After a subtree move, the span-based pruning only rejects a tree when a changed node off the path between the end copies has nested children's spans. It misses trees where every possible root on that path still leaves some node with nested children's spans. Such trees are hopeless and should be rejected before the more expensive rooting check.

Right now the move ends by calling nestedOffPath(above, p) and, if that is false, going on to rootAsDuplicationTree. nestedOffPath stamps the path from node n - 1 upward through parent into onPath_. It walks upward from `lost` and from p until the two walks meet, and flags a changed node that lies off that path and has nested children's spans. That is only one way the spans can rule a tree out. If every candidate root on the path would leave some node with nested children's spans, the tree also cannot be rooted as a duplication tree. The current check lets such trees through to the costly rooting attempt.

I want to widen the existing walk rather than add a second pass. It already visits exactly the nodes whose children's spans changed. Since the function will no longer be only about nested nodes off the path, I'll rename it ruledOut and rewrite the comment to cover both conditions. The on-path case needs careful treatment: a nested pair on the path may be cleared by some root choices and not by others, so it should reject only when no root works. The test should cover a move that leaves every root blocked, confirm it is rejected, and confirm that trees whose roots are only partly blocked are still accepted.